When an OBJ model has faces, but every one of them gets dropped, the checker reports only "no faces" and stops. The per-line findings that explain why each face was dropped never appear. The user then can't tell which lines to fix. The checker should list those dropped faces first and then say that none are left.

Right now CheckObjModel runs the loader inside the LogSilence block. If LoadObjText fails or triangleCount is 0, it reports "no faces: the model draws nothing" on line 1 and returns at once. That early return skips the whole text scan further down. The scan is what names the first 20 dropped faces, each on its own line, counts `dropped`, and flags faces that are fanned into the wrong shape. So for a file where every face is malformed, the one message that helps is the one the user never sees.

I'll keep the loader result in a `noFaces` flag and move the error to after the scan, just before the "dropped in all" summary. It still returns early there. The wording changes when `dropped > 0`, so it says every face was dropped rather than implying the file has no face lines at all. A file that truly has no faces still gets the old message. Tests should cover an all-invalid-faces file: it should produce the per-line findings and then the "no faces left" error. A faceless file should still get just "no faces".